Every event reads the same row from the browse queue into the row buffer several times. Each read copies all of the row's fields and its position, even when the buffer already holds exactly that row. On large pages this wasted copying adds up on every event. Reads should skip the copy when nothing would change. The buffer must never be left holding stale or edited contents in place of the queue's row.

Today `readRow` assigns `queue_[n - 1]` to `rowBuffer_` unconditionally. To skip that copy I need a reliable way to tell that the buffer is a faithful copy of this exact queue row. `id` cannot do this. A row read again that looks the same takes over the `id` of the row it replaces, so an equal `id` can sit beside different contents. I'll give `Row` a second number, `serial`, that is never taken over. It is set from the same `++lastRowId_` counter in `addTo`. Zero means "not known to be a copy", and `readRow` copies when the buffer's serial is zero or differs from the row's.

The buffer's serial has to be cleared wherever its contents stop matching a queue row. `FILLQUEUE` writes fresh values into the buffer, so it gets zero there. `addTo` hands the buffer's storage to the row, so the buffer gets zero there too. In `settle` I'll assign the whole row rather than only `fields` and `POSITION`. The serial then comes along, and the buffer is known to match. That assignment now also carries `id` into the buffer, which looks harmless but is worth confirming. `swap` must exchange `serial` as well, or rotating the page would leave serials pinned to the wrong rows. Any other code that writes into `rowBuffer_` probably needs the same reset and still needs a look.

A test should check these cases:
- A repeated `readRow` of the same row leaves the buffer unchanged.
- After `FILLQUEUE` edits the buffer, `readRow` restores the row's contents.
- A replaced row that keeps its `id` but has new contents is copied in.
- Rows whose serial is still zero are always copied.